The logic test fixtures header reads longer than it needs to. Its opening comment takes four lines, and the RaceBytes helpers u16 and i32 each spread a one-step append over several lines. Other test files are getting shorter header comments at the same time. This one should match them and be quicker to read, and its behaviour must not change.

The file opens with a four-line comment. It lists the race files and bitmaps written byte by byte into a temporary folder, GameTest built from three test races, and HandBuiltGameTest built record by record on a platform that notes cues, explosions and frames. I can say the same thing in three lines by dropping "into a temporary folder" and tightening the wording. In RaceBytes, u16 masks its value to 0xFFFF and calls testsupport::PutLe16. i32 casts to uint32_t and calls PutLe32. Each then returns *this, and each takes four lines to do it.

I'll turn each of them into one line that uses the comma operator: call the put helper, then return *this. This keeps the chaining that model() depends on, as in line(name, end).line(picture, end). The masking and the cast stay exactly as they are, so the bytes written do not change. Whether PutLe16 and PutLe32 return void makes no difference to the comma expression. Nothing else in this header needs to change. The existing tests that build race files through RaceBytes should still pass untouched, and that is the check that no behaviour moved.